A script can still hold the engine far longer than its budget allows. Library calls that do a lot of work in a single instruction, such as plain string searches, long replacements, concatenation and large allocations, are barely counted. Work the counts cannot see at all, like walking a long table or comparing strings, has no bound. A step needs a time limit as well, configurable through KORSAVIA_SCRIPT_STEP_MS, and time the engine spends on the script's behalf, such as loading a level, must not count against it. When a script runs out of memory, the log should name the script and its usage. Bad environment values should be reported instead of silently ignored.

Today a script state gets an allocator with its own cap and a cap over all scripts, plus a count hook that counts instructions in each step. Charge(L, cost) adds work that engine functions do outside the interpreter. Once the count passes the budget, the hook fires at every instruction, so a pcall or coroutine cannot recover. The gap is that one interpreter instruction can hide a great deal of work. A plain find over a 256 KB string, a gsub with a 64 KB replacement, or a concatenation that copies the whole string each cost a single instruction unless the library charges for the bytes. Some work cannot be turned into a byte count at all. So I want two additions: a byte-based charge, and a time limit per step.

For the bytes, I add ChargeBytes, which charges one instruction per kBytesPerInstruction bytes plus one. That way a zero-length call still costs something. The string functions probably need to call it, and I still have to check which ones. I also count every block the state allocates by its size, but only while a step is running, through a MayGrow path next to Fits. Fits stops being const because it now records that a cap refused memory. Once a step is spent, I refuse large blocks. Otherwise a coroutine that catches the error could still copy long strings inside the one instruction it is allowed.

For time, reading the platform clock at every instruction would be too costly. Instead I read it once every kHookPeriod instructions counted, at a charge that asks for it, and with every kBytesPerInstruction * kHookPeriod allocated bytes. That means kHookPeriod has to move from the .cpp file into the class, next to the new constants. The step's time must leave out engine functions: a level loading inside an engine call is not the script's fault. I give the budget EnterEngine and LeaveEngine, which track nesting depth and add up time only for the outermost call. The wrapper that runs engine functions uses a small guard object, so the clock stops whether the function returns or raises. With Lua's C++ build, the destructor runs on unwind. Overrun records why the step was spent in a message and arms the step's thread. I keep that message so the error text can say whether it was instructions or time.

The spent message and the out-of-memory line both need the script's name while the step is running. So BeginStep now takes the name and EndStep no longer does, and every caller has to be updated. I also track whether a cap refused memory during the step, and add DescribeMemory, so the runner can log "ran out of memory" with this script's usage and the shared cap.

The environment parsing currently accepts any positive value from strtoll and shifts megabytes left by 20, which can wrap. It also falls back silently. I check errno, require values from 1 up to a maximum, and log the value when I reject it. Megabytes are capped at what a size_t can hold after the shift, and step milliseconds at an hour. I expose ScriptLimitsFromEnvironment so tests can read the limits directly.

The tests should run each byte-heavy loop (plain miss, pattern miss, long needle, replacement, concatenation) with a fake clock that stands still. Each loop should end with "instruction budget spent" after fewer than 1000 calls, without any out-of-memory line. The memory test should expect a "Script: name ran out of memory (" line only for the scripts that actually failed. A time test should move the fake clock forward through an engine function and show that this time does not spend the budget, while a long pure-script step still does.